The child node's transposition-table bucket and evaluation-cache entry are only prefetched after the move has been made. By then most of the make's work is over, and the loads are still in flight when the node probes. The search should start those loads before the move is made, so that the make's attack updates overlap with memory latency. It must still fetch exactly the entries the child will use.

Right now prefetchChild runs after makeMove. It reads pos.sideToMove of the new position and hands it to ttPrefetch and evalCachePrefetch, which read pos.hashKey themselves. The bucket and the cache entry are picked from the upper 32 bits of the key, and ttBucket takes a 64-bit key, so I only need those 32 bits before the make, and only for the side that will move next, which is sideToMove ^ 1. The en-passant and castling-right keys sit in the lower half. That lets me leave them out and XOR only the piece keys: for castling, the king and rook from and to squares from castleSquares. For other moves, the mover off f, the mover or the promotion type (promotionType[(m >> 12) & 7]) onto t, any captured piece V on t, and for en passant the pawn behind t.

I would rather not do a trial make or copy the position, since that would throw away the overlap I'm after. keyHighAfter goes next to makeMove and is declared in its header. The prefetch helpers change to take the side and the upper key half. evaluate passes the current key's upper half. The random-game test should assert that the predicted upper half equals pos.hashKey >> 32 after every legal make, castling, promotions and en passant included.